When a transparent list box sits inside a dialog with a default button, renaming an entry in place goes wrong. Pressing Enter to confirm the new name, or Escape to cancel it, also fires the dialog's default button or its Cancel handling, so the whole dialog closes. Enter and Escape in the inline rename editor should act only on the editor: commit or cancel the rename, close the editor, and leave the surrounding dialog open.

The inline editor, CEditHelper, is a QLineEdit. It handles Return, Enter and Escape in keyReleaseEvent, where it commits or cancels the edit and closes itself. It does nothing special with the key press. QLineEdit leaves those keys unaccepted on press, so the press probably travels up to the parent QDialog. The dialog then treats Return as a click on its default button and Escape as reject, and that closes it before the release ever reaches the editor.

I think the cleanest fix is a keyPressEvent override in CEditHelper. It accepts Return, Enter and Escape and returns, and passes every other key on to QLineEdit::keyPressEvent. The commit and cancel logic stays where it is, on release, so the existing behaviour and tests for posting messages stay as they are. Two other options are an event filter on the dialog or moving the whole action to the press. The first needs every dialog to know about the list. The second changes when messages are posted, which the current tests depend on. A short comment in the header should say why the press is swallowed.

The test builds a QDialog that holds a CTransparentListBox in TransparentRename mode and a default OK button wired to accept. For both Return and Escape it selects the line, double-clicks it to open the editor, and sends a full key click. It then checks that the editor is gone and the dialog is still visible. The same dialog is used for both keys, so it also shows that a second edit opens cleanly after the first one closes.